Building this file with clang produces -Wvarargs warnings in curl_easy_setopt and curl_easy_getinfo, because va_start is given an enumeration parameter. In builds that turn warnings into errors this breaks the build. The file should compile cleanly under clang with the code's behaviour unchanged.

Both variadic wrappers call va_start with the last named parameter, a CURLoption or CURLINFO. Clang's -Wvarargs flags this because an enumeration parameter undergoes promotion when passed, and using such a parameter with va_start is undefined in principle. In practice va_start only needs the parameter's position. The signatures also follow libcurl's declarations, so the parameter types cannot change without breaking the public interface. That rules out the fix the code seems to invite, which is retyping the parameter as an int or long. Reading the variadic argument some other way would also change behaviour for no gain.

So I will suppress -Wvarargs only around these two functions, using clang diagnostic push and pop, guarded by __clang__ so GCC and other compilers do not see unknown pragmas. A comment will explain why. No runtime behaviour changes. The check that matters is a clang build with warnings as errors.